Geocoding replies keep only the first place a service offers for an address and drop every other match. Users checking ambiguous addresses need to see the alternatives, in the service's order and up to a fixed limit. Places without coordinates are of no use and should be left out.

Today each protocol reader turns the first feature or result into the written location and ignores the rest of the list. To carry alternatives, GeocodingReply needs a list of AnswerCandidate, filled in the reply's order. The JSON readers all walk an array of place objects the same way: read each one, skip any missing a latitude or longitude, and stop at AnswerCandidate::MostKept. So I'm putting that loop in ReplyReading next to coordinateText and messageText. Each protocol passes a plain function pointer that maps one place object to a candidate. A per-protocol loop would be duplicated, and a std::function isn't needed because the mappers are free functions. In the GeoJSON reader, the lambda becomes a number function and the inline coordinate reading moves into a candidateOf helper, so the first candidate and the reply's own location come from the same code.

The header needs QJsonArray and QJsonObject for the new declaration. The first place is counted among the kept ones. Non-object entries become empty objects and are dropped because they have no coordinates. The XML reader does its own parsing, separate from this helper. A test or fuzz check should require at most MostKept candidates, each with both coordinates, and candidates only when the reply is a location.